Reading a calendar server's multi-status answer has no limit on the text it keeps. Every href and every event's calendar data is read in full into memory, then copied again, whatever its size. A server can send a single event with one enormous line, or a huge href, and the sync holds several copies of it before anything notices. I want each href and each event's data capped at a sensible size. Anything longer should be passed over without being kept and marked, so that the sync can refuse that item and still read the rest. The cost should grow only in proportion to the answer's size.

Today the reader takes hrefs with `readElementText().trimmed()`, both in `readHrefs` (current-user-principal, calendar-home-set) and in `readResponse`. It takes calendar-data with `readElementText().toUtf8()`. That builds the whole element as a QString and then a second UTF-8 copy, and `takeFound` copies the data once more into the response. Nothing checks the size at any point. Checking after `readElementText` returns would be too late, because the memory is already spent.

So I'll read the element's text myself. I'll loop over `readNext`, append Characters and EntityReference pieces as UTF-8, and stop appending once the total would exceed a cap. Past the cap I drop what I have and keep reading to the end element, so the stream stays in step for the siblings that follow. I won't abort the whole multistatus, because one oversized event shouldn't cost the other events in the same answer. Each resource instead carries a flag, one for the href and one for the calendar data. For calendar-data I can pass the resource's own flag straight in as the out-parameter, and `takeFound` has to carry it across along with the data. Child elements inside the text are skipped. `readElementText`'s default would have treated them as an error, so this is a small change in behaviour worth remembering. The caps belong in the DavXml header, so that callers and tests can refer to them.

On the bounds, the comparison is `text.size() + part.size() > cap`, so text of exactly the cap is kept. The cap is measured before trimming. An href that runs over comes back empty. `readHrefs` now drops empty hrefs, including ones that were empty to begin with, which I think is fine. A too-large event still has `hasCalendarData` set, but its data is empty. The sync code that consumes these resources probably has to check the new flags and report the item, rather than treat the empty data as a parse failure or a deletion. That still needs a look.

Tests should pin down several things. An href at exactly the cap is kept, and one byte over comes back empty with its flag set. Calendar data over its cap is flagged and empty, while a normal response in the same answer is still read intact, status included. The flag has to survive `takeFound` as well. A benchmark that feeds an event with one long line at growing sizes should show time per byte holding steady, confirming that refusing the line stays linear in its size.